The store's find takes a whole criterion string, "Column = 'key'", and parses it again. The URL window has to wrap its key in quotes to build one, so a key that holds quotes relies on the parser reading it back whole. Opening a recordset works the same way: it guesses from the SQL text whether the caller wants an updatable table or a read-only snapshot. Callers should instead state which of the two they want, and name the column and key for a find directly. The find fuzz target must keep checking that both kinds of recordset land on the right row.

Right now the fuzz target does three things with each input. It takes the body as a criterion and checks that FindCriterion::parse round-trips whatever it accepts. It checks that the URL window's "URL = '" + key + "'" parses back to the same key. Then findBothWays runs findFirst with both texts on a table recordset and on a snapshot. Through Recordset::open, the table one comes from the name "URLs" and the snapshot from a SELECT. When the criterion does not parse, both finds must fail with DbBadCriterion. When it parses to some column other than URL or Subject, the harness gives up, because the two recordsets hold different columns.

The Recordset API is changing under it. open(source) used regular expressions to decide between keyset and snapshot, and findFirst took a criterion string. These become openTable for a table, runQuery for a snapshot, and findFirst(column, key). With that split, no criterion text is left for this harness to parse. The parser checks lose their subject, and so does the DbBadCriterion branch, along with the ErrorCatalogue and FindCriterion includes. Whether FindCriterion itself is still used anywhere else needs a look; I expect it is being retired.

I could keep fuzzing by building a criterion from the body and splitting it myself. That would only test my own splitting. The useful property now is simpler: for any key, in either column, both recordsets land on the same row as firstMatch, or stay where they were when nothing matches. So findBothWays takes an explicit column and key. I call it twice with the body as the key, once for "URL" and once for "Subject". The URL call is the case the URL window now uses, since it passes its key straight through. Both columns exist in the snapshot's select list, so the old early return for unknown columns goes away. A failing findFirst on either recordset is now always a fault. firstMatch chooses URL or Subject by an exact comparison with "URL". That is enough because the harness supplies the literal names.

The snapshot query changes too. It carried "LIMIT -1" because open's set-operation check treated a LIMIT as a sign the statement was not a plain single-table select, which forced the snapshot path, though the alias in "rowid AS k" already forced it by failing the plain column check. runQuery always opens a snapshot, so the trick is no longer needed. I drop it and keep the select ordered by rowid with the rowid exposed as k, so landing can still read a key from the snapshot. The check that the table opens updatable and the query does not stays. It now confirms that the two entry points keep their promises, where before it confirmed the regex guess.

On edge cases, the key arrives exactly as the fuzzer wrote it. That covers embedded quotes, semicolons, comment markers, trailing blanks and non-UTF-8 bytes turned into replacement characters. firstMatch already models trailing blanks not counting on either side and letter case counting. Those rules must hold for a bound key just as they did for a parsed one, and the fuzzed rows include Null columns, which must never match. An empty key is also worth reaching: it should match only rows whose value is blank after trimming, not Null ones.

The unit test for findFirst changes alongside. Its cases become plain keys, including one with quotes and one that looks like an injected DELETE, and the bad-criterion check becomes a find on a column that does not exist, which must fail. The fuzz target should pin down that both recordsets agree with firstMatch for every key in both columns, and that a find on either known column never fails.